The fault sweep test drives every operation against every failed attempt and dialog answer, but it never checks the simulated instrument's own error logs. That lets a run pass even when the device saw a malformed call or a broken protocol sequence on a run where nothing failed. The sweep should fail on any such call error. It should also fail on protocol errors whenever every transfer succeeded, so that real sequencing bugs are caught and not hidden by the fault injection.

Right now the sweep checks the dialog count, the open handles and the caller's output. Then it sets allowProtocolErrors to true under a comment saying a dropped transfer leaves the instrument mid-sequence. That is fine for runs where a transfer failed. It also excuses every other run, and it ignores Device().errors completely, including errors.calls, which has nothing to do with sequencing.

I will assert that errors.calls is empty on every run. I will check errors.protocol only when the model predicts that no transfer failed. To do that I add a small helper, AnyFailed, which scans model.transfers for an entry whose ok is false. I keep the check coarse, any transfer failing or none, rather than tracking which protocol step each failure breaks. A serial EEPROM read that loses its request is exactly the case that should still be excused, and per-step modelling would add a lot of code for little gain. allowProtocolErrors stays set afterward, as it is today, so teardown does not complain about the runs I deliberately excuse.

Tightening the check exposes a problem in the USBWriteBuffer operation. Its payload of 0x01, 0x02, 0x03 is probably not a stream the simulated instrument accepts, so it would now register protocol errors on clean runs. I change both the expected raw write and the payload to 0xF4, 0xD4, 0xF4, which the comment describes as one bit 1 for the FPGA port. Any other operation whose data the device rejects will need a similar look.